The NB pass now has a local rule: each channel is compared against the paper around the pixel, so that shadows and uneven light do not turn black. Users switch it on with the "local" box or Ctrl+L. The kernel tests still only compare the fast image-scan forms against the plain path under one set of limits for the whole picture. Nothing checks that every scan form classifies pixels the same as the reference when the limits change from place to place. These tests should cover the local rule too.

For each random picture, the test runs NB once without the fast kernels to get a reference. It then runs NB with every image scan form set through useImageScanForm, under the standard Thresholds, and checks each result with compareOutcomes. The classify kernels now read limits per pixel when kEach is set, instead of one packed limit per row. The SSE2 path then loads four limits at a time from an offset into the array, and the plain tail indexes by pixel. None of that is exercised while Thresholds carries no paper, so a wrong offset or a mixed-up row would pass unnoticed.

I'll copy standard into a local Thresholds and attach a paper estimate that covers the picture. I'll take one reference run with the fast path off and compare every form against it. I want the paper drawn at random rather than taken from estimatePaper on the picture. A real estimate of a random picture would probably come out nearly flat, and then per-pixel limits would hardly differ from row limits. Random cells give each block its own values, so any misplaced load changes the outcome.

The grid needs care at the edges. cellsX and cellsY round up by PaperEstimate::kCell, so partial cells at the right and bottom are covered at the odd widths this test already walks. brightest keeps red at 255 and draws green and blue within a range. Each cell value is 1 plus rng.below of that channel's brightest, probably so it is never zero, because the evening probably divides by it. The thresholds need a shared pointer to a const paper estimate, so the helper returns one. The label says "local" so that a failure names the rule. The test resets the first form afterwards, as it did before.